Long downloads and uploads can only be protected by a whole-request time-out, which either cuts off slow but healthy transfers or, if lifted, lets a dead connection hang forever. Requests need a way to abort only when the transfer stalls, with or without an overall time-out.

Today HttpRequest carries only an optional `timeout` that overrides the client's whole-request limit, and send() passes that (or the client default) to CURLOPT_TIMEOUT_MS. A large transfer that keeps moving can still exceed it, and a caller who wants no limit has nothing to catch a connection that simply stops. I want a per-request stall limit: a minimum rate in bytes per second held over a period. That maps directly onto curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I add a small struct pairing the rate with a seconds period, since curl measures that period in whole seconds. I also document that a zero `timeout` removes the whole-request limit, which is how callers combine "no overall limit" with stall detection.

The stall limit is set only when present, so requests without it keep today's behaviour. The test uses a client with a 200ms time-out and overrides it with 0ms on a slow endpoint. With a 5s stall period the request must succeed and return "late". With a 1s period it must fail with "Timeout was reached".